The test support code and the fuzz harness each build their own sendmsg with SCM_RIGHTS to hand descriptors to the daemon. One of them retries on EINTR and the other does not. Descriptor passing should live in one place, usable on either a connected or an unconnected socket, with caller-chosen flags and EINTR retry.

Right now send_datagram opens an unconnected SOCK_DGRAM socket and always sets msg_name to the path. It builds the SCM_RIGHTS control block, calls sendmsg once with no flags and no EINTR retry, and closes the socket. The fuzzer has its own send_message that builds the same control block with no msg_name, for a socket that is already connected. It passes MSG_DONTWAIT | MSG_NOSIGNAL and loops on EINTR. I want one routine in this header that takes the socket, a raw buffer and size, the fds, flags defaulting to 0, and an optional path.

When the path is empty, the routine leaves msg_name unset so sendmsg goes to the connected peer. send_datagram becomes a thin wrapper that opens the socket, calls the routine with its path, and closes. It picks up the EINTR retry too. The fuzzer drops its copy and calls the new routine with its nonblocking flags, so it needs this header included, which probably comes via transfer_client.h. A test should check that both the addressed path and the connected path deliver the bytes and the descriptors, and that a short or failed send returns false.